The measurement tool's discovery figure for the watchdog tick can report a pass even when the window had not yet listed every simulated device, so a fast tick over a partial list looks like a good result. The report should state how many devices the measured ticks actually covered, and the figure should pass only when the full list was in place. The tool also needs a display to run, and child windows dump their console chatter into the report or pile it up unread. It should run headless, and its output should contain only the figures.

Today `discovery` starts a child copy of this program with `--discovery-window=<port>`. `discoveryWindow` runs `timCheckDevice_Timer` on each watchdog tick and prints "TICK" with the elapsed microseconds. The parent parses those lines while `measuring` is set and reports the worst tick against a 5 ms limit. Nothing checks how big the device list was during those ticks. If discovery is slow and the list is half empty, the timer has less work, the worst tick drops, and the figure says pass. That is the wrong result for a limit meant to hold "with the whole list in place", as the comment on `ticks` says.

So the tick line has to carry the list size. I will print `f.devices.size()` as a third field, and the parser will split each line on spaces and accept only three-field lines that start with TICK. It keeps a running minimum, `listed`, starting at `count`. Starting at `count` means `listed` can only go down, so a tick that sees a partial list always shows up. The summary names the number of listed devices, and the pass condition adds `listed == count`. I prefer the minimum to an average or the last value because one short tick is enough to make the worst-tick number untrustworthy. I also prefer failing the figure to dropping short ticks: dropping them would hide the gap between the expected and the actual device count. When no ticks arrive, `listed` stays at `count`, but the existing "no tick" branch still fails the figure.

The output channels need a look too. In `startAndIdle`, riodesk runs with `ForwardedErrorChannel`, so its stderr lands in our terminal next to the figures. Its stdout is piped but, as far as I can tell, never read, so it probably just builds up in QProcess's buffer. Sending both to `QProcess::nullDevice()` drops them cleanly. In `discovery`, stdout is what we parse, but stderr was a separate channel nobody reads. That also goes to the null device, which keeps stdout as the only live pipe.

For headless runs, I set `QT_QPA_PLATFORM=offscreen` with `qputenv` before the `QApplication` is built in `main`. The discovery window is this same executable. It gets its environment from `windowEnvironment()`, which probably copies the system environment, so it should pick up the variable as well. That still needs a look, along with whether riodesk in `startAndIdle` gets it through the same helper. Setting it unconditionally, rather than only when no display exists, means runs behave the same on a desktop and on a build machine.

A test should confirm a few things. A TICK line without the count is ignored rather than misparsed. A run where any measured tick reports fewer devices than `count` fails the figure and shows that smaller number in the text. A full run passes with `listed` equal to `count`. Finally, the tool should complete with no display variable set, and its output should contain no text from the child processes.